The frame stream currently knows far too much about the viewer's windows. When it holds or resumes the picture, it reaches into specific panels and flips individual buttons by their control ids: Capture, Save, Print and the panel-swapping buttons. This ties the device-link code to the UI's layout. The shared state also still uses 0/1 integers for what are really yes/no flags.

The stream should just report that the picture is now held, now live, or failed. The viewer should own what that means for its buttons. The flags should read and compare as plain booleans, and visible behaviour should not change.

Today `ToggleCapture` does two jobs. It flips the shell flags: `captureHeld` and `streamingActive` get 0/1, and `modeChangePending` can be set. Then it walks the UI directly. On a hold it disables `kCapture` on the mini panel and the control panel and turns the camera controls off. In a full-size mode it also disables `kMiniCtrl`, `kPanelMini` and `kPanelClose`.

On resume it disables Save and Print on both panels. In a full-size mode it re-enables the three swap buttons. It then disables and re-enables Capture on both panels and turns the camera controls back on. Because of this the stream needs `platform/control_ids.h` and knowledge of which window owns which button. The converter failure paths are similar: they call `port_.showMessage` directly after clearing `streamingActive`.

The cause is simply that there is no narrower interface between the stream and the viewer. I want the port to carry intent, not widget operations. The plan is `pictureHeld(fullSize)` when the stream stops and holds, `pictureLive(fullSize)` when it starts, and `streamFailed(message)` for the bitmap-creation failure. `fullSize` still comes from `isFullSizeMode(displayMode)` under `toggleMutex_`, so the viewer gets the same information it implicitly depended on. With this done, the control-ids include can go from this file.

One alternative is to keep the per-control calls and only move the ids into a viewer header. That still leaves the stream deciding which window has which button. Another is to push the whole reaction into `ShellState` watchers. That would spread the ordering across threads, and `ToggleCapture` relies on ordering under its mutex.

The same stop-and-hold entry point, with its comment about the held-picture thread starting from the reader's ending, stays as it is. The viewer's implementation of `pictureHeld` and `pictureLive` must reproduce the exact set of enables and disables, including Save and Print going off on resume. It also has to keep the odd disable-then-enable of Capture, which probably exists to reset the button's pressed look; I should keep that rather than guess.

In parallel, the shell flags become `std::atomic<bool>`. All the `!= 0` and `== 1` comparisons collapse to plain loads. Every `= 0` or `= 1` store becomes `false` or `true`: `stillReady`, `modeChangePending`, `streamingActive`, `captureHeld`. The `zoomReadout` and `irisReadout` arguments to `sendCycleCommand` become bare loads too.

`streaming()` used `== 1`. With a bool that is the same test, as long as nothing ever stored another value. Other users of these fields change alongside, such as the panels that set `saveRequest` and `printRequest`, and tests that compare against 1 and 0. Some full-screen-only flags (`controlPanelInFullScreen`, `miniPanelWanted`) are moving out of the shell into a separate full-screen state that the control panels and the main window now take. The stream doesn't touch those.

Edge cases: the second pair of `captureHeld` and `streamingActive` stores after the `events_` reset stays, and so does the pending-mode branch that starts the stream stopped. `pictureLive` is called before that branch can clear `streamingActive`, which matches the old ordering of the UI calls. `run.ioFailed = 1` is a field of `StreamRun`, not the shell, so I leave it.

Tests should pin down the following. Hold disables Capture on both panels and the camera controls, plus the swap buttons only in full-size modes. Live disables Save and Print and re-enables Capture and the camera controls, plus the swap buttons in full-size modes. A converter that cannot open raises the `kCreateBitmap`/`kAIG00002` message exactly once via the failure path. Readout flags read true and false as booleans.